The table-driven test for hostile glTF inputs, where each bad file must produce exactly one error line and write no output, has several rows and one statement that run past the project's column limit. That makes it awkward to read in side-by-side review and leaves it out of step with what the formatter produces. The comment above the table also reads clumsily about when a row's maker is used. I want the test brought within the limit and the comment made plain, without changing any case, input, expected message or assertion.

The test builds an array of rows, each with a case name, a file name, the file's text, an optional maker, and the text expected in stderr. The loop then writes either the row's text or whatever the maker writes when the text is empty, runs the CLI's convert command, and expects exit status 1 with exactly one line on stderr. The behaviour is fine. The trouble is layout. The BrokenJson, MissingBuffer, GigabyteBuffer, IndexOutOfRange and HundredThousandNodes rows, and the line that picks between `row.Make().Write(...)` and `dir.Write(...)`, each run well past the width the rest of the file keeps to.

I'll rewrap these the way the formatter would rather than inventing my own style. For BrokenJson, HundredThousandNodes and MissingBuffer, the row breaks before the expected message or before the `Text(...)` argument. The IndexOutOfRange lambda moves to its own line, following the EndlessAnimation row further down. The `in` assignment breaks after the `=` so the conditional fits on one continuation line. I'll leave the order of fields and the braces as they are, so each row still reads as one aggregate initializer in the same field order.

The GigabyteBuffer buffer JSON is a single string literal longer than the limit on its own, so wrapping alone can't fix it. I'll split it into two adjacent literals, breaking after `data:`. Adjacent literals join at compile time, so `Text` gets exactly the same characters as before. That is the one edit where a slip could quietly change the input, so I'll check that the break falls between characters and drops nothing, not even a quote or escape. Building the string at run time would also work, but it would make this row look different from the others for no gain.

The comment now says the maker is used "where the text is empty". That is accurate about the mechanism, since the loop checks `row.Text.empty()`, but it reads as if an empty file were the input. Saying "where there is none" says what is meant: rows with no text get their file from the maker. The comment's meaning doesn't change.

Nothing else should need to change. No expected message, case name or file name moves, so the test should pass exactly as before, still giving one message per file and writing nothing. After the edit I'll run the formatter over the file to confirm it leaves the result alone, and run the test to confirm every row, GigabyteBuffer in particular, still hits the same path and the same expected text.